The preview command takes a `--seconds` value that can be smaller than one frame of the clip. ffmpeg treats a length it reads as 0 as no limit, so a tiny value can yield the whole rest of the clip. Such lengths should be refused with a clear message. A preview that the clip's end cuts short should also tell the user how long it really is, instead of quietly coming out shorter than asked.

Today `run_preview_command` calls `preview::check_times` with only the duration, `at` and `seconds`. That refuses a start outside the clip, a length that is not above 0, and a length longer than both the clip and kDefaultSeconds. A positive length such as 1e-9 passes, and ffmpeg gets it at millisecond precision. "-t 0.000" means no limit to ffmpeg, so the user gets the rest of the clip. I'll pass `info->fps` into `check_times` and refuse any length below one frame. That floor is never under 0.001 s, and a clip without a frame rate falls back to the millisecond. The error message names the frame length.

For overruns, check_times keeps a length that runs past the clip's end, so I'll add a helper that builds a note giving the real length. The command prints it before rendering and flushes stdout. Stills get no note. Losing less than a frame is not worth a note. Tests should pin the exact messages, the 25 fps and fps 0 cases, and the sub-frame overrun that prints nothing.